When a discovery card is pressed or selected, its price badge text stays plain white. The design wants the price to switch to the brand teal (#07D3AC) while the card is highlighted, so the tap feedback matches the rest of the app. Unhighlighted cards should still show white.

Today the price label in BLDiscoveryCell::buildPriceBadge is a centred white label. Label paints with m_textColor only, so it has no notion of a highlighted state and cannot change colour when the cell is pressed or selected. I could recolour the text from the cell's own press handling, but then the cell would have to remember and restore white itself. It is cleaner for Label to carry an optional highlighted colour and a highlighted flag, and for paintEvent to use whichever colour applies. I will put the teal in kDiscoveryCellStyle as priceHighlight next to the other badge constants, and set it on the price label when I build it. Something still has to forward the cell's pressed or selected state to setHighlighted, and that wiring needs a look.

One edge case matters. A label with no highlighted colour must keep its normal colour while highlighted, so the invalid QColor has to fall back to m_textColor. setHighlighted should also skip the repaint when the state does not change. The test should check three things on the price label: the highlighted colour is #07D3AC, the shown colour is white before highlighting, and it becomes teal after setHighlighted(true).